Saving ID3v2 tags still produces 2.3 files that other readers handle badly, in three ways.

First, when a 2.3 tag carries an extended header, TagLib reads its size field in the 2.4 sense and misreads the whole tag. Second, when a year frame holds a longer date that cannot be parsed, it stays under "TYER", which holds only four digits. Third, a frame written with no content can come before other frames, and TagLib stops reading there.

Saved 2.3 tags should read completely and correctly in TagLib and in other common readers.

When the target is 2.3, ExtendedHeaderFor builds a 2.3 extended header. It holds a size field of 6 or 10, which does not count the field itself, then flags, a padding size taken from paddingAfter, and a CRC of the rendered frames when info.Crc is set. The layout follows the 2.3 rules, but TagLib reads that size field as if it counted itself, the way 2.4 does. As a result it misreads every 2.3 tag that has an extended header. The size field cannot be written in a way that suits both readings. The header's only content is the padding size and a CRC, and the save would have to compute both anew anyway. Dropping it costs readers nothing, so for major 3 the function returns an empty vector. The function already returns empty when there is nothing to write, as for 2.2, so callers probably handle that case. I still need to check that the header's extended flag is set only when the vector is non-empty. The 2.4 path keeps its CRC over the frames and the padding, so paddingAfter stays and its comment only narrows.

In ConvertDateFrames, the split lambda returns early when ParseTimestamp fails, and the frame keeps its text unchanged. That is right for free text. It is wrong when a year frame holds a date that starts with four year digits and goes on past them: going to 2.3 leaves "TYER" with more text than it can hold. For that case, when FromYear is set and the text starts with IsYearText digits followed by '-', 'T' or a space, I retitle the frame to "TDRC". That matches how the unsplittable case with seconds is already handled, and 2.3 readers accept the 2.4 name. Any other unparseable text stays as it is, so a year like "1999?" is not turned into a different frame.

PrepareFrames currently moves frames that StopsReaders flags to the end before PrepareSave runs. TagLib also stops at a frame with no content, but a frame's data size is only reliable after PrepareSave for the target. So the partition moves after the PrepareSave loop and also checks GetDataSize(Target) == 0. Frames that are not written stay in front of the partition point, so only written frames that would stop a reader move, and stable_partition keeps the order of everything else.

Some edge cases need care. A text of exactly four digits parses, so it never reaches the new branch. A short text is guarded by the size check before text[4] is read. Converting from 2.4 with a CRC to 2.3 now loses the CRC, which the test table has to state.

The tests should check these outcomes:
- No extended header is written for any case with a 2.3 target, whether in place, rewritten, or converted from 2.4.
- 2.4 CRCs are still recomputed, both in place and on a rewrite.
- A "TYER" holding something like "2004-05-06T…" that does not parse becomes "TDRC" when going to 2.3.
- An empty written frame ends up after the non-empty ones.